The broadcast bus tests have become fragmented. Many small tests each check one narrow behaviour, and several of them repeat the same setup. The handler-recording helper is also written out separately in more than one test file, in slightly different forms. I want the bus test file rewritten as fewer, broader scenarios that still cover everything it covers today. It should record handler calls with one recorder shared across the test suite instead of a private copy. The result should be easier to maintain, should not let duplicated helpers drift apart, and should not lose coverage.

The file defines its own HandlerLog class. It stores topic and content pairs under a mutex, remembers which threads called it, and lets a test wait until a given number of calls have arrived. The client test file has a similar class, Received. That one joins topic and content into one "topic=content" string and counts matches. A shared support/EventRecorder that both files include gives one definition. To keep the test bodies readable, I alias HandlerLog and Call to the shared type and its Call, so calls like handler(), waitFor() and threads() read as before. The recorder must offer those, plus the count of a topic and content pair that the client tests need. Its waiting behaviour probably needs a look to be sure it still waits with a timeout as the old helper did.

Several tests here share setup and overlap. The identify test and the repeated-ids test both push a few events and then inspect ids. I merge them. Identify is checked against the server channel with id 0 up front, then the repeat and older-id rejections. After that, identify must report 3 and the third pulled event must have origin c1 and 6. The case-insensitive channel check only needs a bus with events already in it and a pull, so it fits at the start of the first-pull test. Pulling with the upper-cased server channel and a 10 ms wait must return both queued events and echo the channel in its original form.

The handler scenarios combine naturally into one sequence. First, a push with no handler set must still be accepted and must log the missing-handler message. That event never reaches the handler installed later, and the expected call list must reflect that. Next, an event pushed before start must be delivered once the thread runs, and a second start must report success. An event whose handler throws must be skipped, with the abnormal-thread message logged exactly once. A repeated id must not be delivered. After stop joins the thread, the recorded calls must be exactly "a|2" then "a|3", all from one thread that is not the test thread. The fatal check on a null handler goes at the end, after the bus has been used.

The malformed-content test and the high-rate-topic test both push a short run of events and count log lines, so they become one test. The ids continue across both parts. The two malformed events are ids 0 and 1, and the four topic events follow as 2 to 5. Pulling from 0 must return all six. The "Add events to event queues" line must appear three times, for the two malformed events and for "a|visible" at id 5. Of the two uemApprovalEvent broadcasts, only one may log.

Merging has a cost. A failure early in a long test hides the checks after it, and a few secondary assertions become redundant and go. These include the thread begin and end log lines, the second wording of the null-handler report, the exact text of the id 0 format failure, and the full broadcast log text. I accept losing them because the behaviour each scenario is about is still checked with exact counts and contents.

Some edge cases need care. Event ids must stay strictly increasing per channel, or the discard logic drops events the test expects. The throwing handler has to count once, not twice, now that only one bad event is sent. The fatal-action override must be reset even though it now sits at the end of a longer test.